In 256-colour mode (mode 19), drawing through the fast layout path is wrong. Bit 7 of a colour is always taken as a request for XOR and stripped off, so colours 128–255 draw as XORed lower colours. The whole byte should be the colour, and only an explicit XOR flag should XOR. Fills, rectangles and pen dots should match what the BIOS dot service does.

Today PixelLayout describes a mode's dots but says nothing about how a colour byte is read. Every direct-drawing caller does the same thing by hand. It ORs colour with xor_mode where it has one, masks with 0x7F for the stored bits, and tests 0x80 for XOR. This happens in flood_fill, paint_rectangle and draw_dots through LayoutDots. That is right for the planar and 2/1-bit modes. In 256 colours, though, the byte is all colour, so colours with bit 7 set lose that bit and XOR by mistake.

I want the layout to carry whether bit 7 means XOR. It gets a default-true xor_bit, and two helpers, asks_xor and colour_part, so the rule lives in one place and not in each caller. The mode-19 layout setup still needs a look so it clears the flag. Drawing code with its own XOR flag then goes through a small pen_ink mapping. Where bit 7 means XOR, it ORs colour and flag as today. Otherwise it keeps the byte and lets the flag alone decide. Tests should pin colour 0x80–0xFF in mode 19 filling and dotting without XOR, with XOR only via the flag. The other modes should stay unchanged.